The editor now underlines script hints and reports the hint under the caret in the status bar. There is no way to switch this off, and no way to have that choice remembered. Users want an Options menu switch for script hints, on by default, that persists across sessions like the other editor switches.

Today EditorSettings::read pulls four flags from the profile: line numbers, auto indent, colour as you type and debug output. Each goes through readFlag with the struct's default as fallback. write puts each one into the section as 0 or 1 and then calls commitBatch. The new hint display needs a fifth flag to sit beside these. The simplest fit is to follow the same pattern: a scriptHints member defaulting to true, read through readFlag with a kEntryScriptHints key ("Script Hints") and written with writeInt next to the others. Older profiles lack the entry, so they keep the default and hints stay on.

The frame wires an ID_OPTIONS_SCRIPT_HINTS toggle to setHintsShown and saves its checked state in writeEditorSettings. The header comments that say "four" need updating too. The round-trip test's aggregate initializer gains a fifth value, false. That value differs from the default, which pins down that the flag really is written and read back rather than falling back to its default.